Apply logic in the feature dialogs is hard to test. The input checks live inside the dialog as callbacks that show message boxes and fiddle with widgets. Reads and sets report failure only as "nothing" or a bare -1. So a test cannot tell a switch that refused a read from a request that was never valid. It also cannot check which refusal an Apply would raise without driving the dialog. I want three things. Reads and sets should report a status that says why they failed. The refusal, questions and request of an Apply should be plain data that can be checked directly. The existing tests should still pin the same behaviour.

Today `ReadValues` returns an optional list of values. Three different failures all look alike: a read the switch refuses (a private OID under 99.1.0), an empty OID list, and a string that is not an OID. Each just has no value. `CSetRequest::Send` returns an int, -1 when a binding is bad or there are none. The test dialog's `Apply` works in three steps. It builds a vector of `InputCheck` entries, each with a predicate, a refusal text, a message kind and an optional `afterRefusal` hook. Then `PassesChecks` shows the first failing message and runs the hook. Then `Confirm` asks "Go on?", and `ApplySet` sends the request and stores the status.

The root problem is that the checks and their side effects are tied to the dialog. `PassesChecks` calls `platform::ShowMessage` itself, so the outcome of a set of rules is only visible as a popup. The hook exists only to reach back into widgets. On the SNMP side, folding every failure into an empty optional throws away information the caller needs. A refused request means the switch said no. A -1 means we never sent anything.

I am changing the helpers in two ways. First, reads and sets return a result that carries a status. `Ok()` tells success, and `Status().Code()` and `Status().Outcome()` give the detail. Second, the Apply rules become a chain of requirements that yields the first refusal as a value: its text and its message kind. The dialog then only shows it, through `ShowRefusal`. I prefer this to keeping `InputCheck` with more hooks, because the hooks are exactly what keeps the rules untestable. An Apply becomes a plan: the refusal if any, the questions (probably the "Go on?" text), and the set request. A single runner shows, asks and sends. It returns a status only when something went out, so `lastStatus` is set only in that case.

The edge cases come from the old semantics. A later check must not run once an earlier one failed, and the counters `firstChecks` and `secondChecks` in the test dialog pin that down. The chain keeps that rule: a check runs only while every earlier one passed. `afterRefusal` goes away. The test dialog reproduces its effect by bumping `afterSecondRefusal` when a refusal exists and the second check failed. That condition matches the old hook only when the first check passed. The request is now built before the checks are known to pass, so it must stay unsent when there is a refusal. A bad binding must still leave the session empty, so a later `session.Send` returns -1.

Other code moves with this. `CFeatureDialog` loses `InputCheck`, `PassesChecks`, `SetWidgetsEnabled` and the busy-widget list in `WalkIntoList`. Walks are watched instead, and enabled states come from `UpdateWidgets`. Every dialog that used the old Apply pieces will need porting, and any caller that compared `Send` to an int or tested `has_value()` needs a look.

The tests should check several things. A successful multi-OID read returns values in request order. A read refused by the switch reports the refused outcome. An empty or malformed OID list reports code -1 without contacting anything. A set with all its bindings goes out as one request with code 0. A set with no bindings, a non-numeric integer or a malformed IP address gives -1 and leaves nothing behind. In the Apply tests, the first refusal wins, the second check is skipped after the first fails, and the refusal text and kind arrive unchanged.